Each window builds the same bottom-of-page controls by hand. On an input page these are the version label plus Reset, Calculation Start, Display History and Main Menu. On a result page it is the Return/Print/Save/Display History/Main Menu row. Every copy repeats tags, captions and coordinates. These should be defined once, so new windows such as pipe selection get identical placement without copying, and the air consumption window should keep its exact layout and object names.

Right now TAirConsumptionForm::buildInputPage creates labVersion at 14,590 in gray. It creates BtnReset and BtnCalculation at y 488 (Calculation bold) and BtnDispay and BtnMain at y 538, each 150 wide. buildResultPage lays out five skin buttons at y 590, at x 312 through 872 in steps of 140, with fixed tags. The pipe selection window needs the same controls, and its tests click "BtnCalculation", "BtnReturn", "BtnSave" and "BtnDispay" by name. Copying the blocks again would let the windows drift apart. I'll add shared builders next to the existing Grid/AddNumberRow helpers. They return structs of pointers and leave OnClick wiring to the window, since the handlers are window-specific.

Object names matter because tests and probably state lookup find widgets by them. The air consumption result page calls its history button "SkinButton1", not the usual name. So the result builder takes a names struct with defaults ("BtnReturn", "BtnPrint", "BtnSave", "BtnDispay2", "BtnMain2") that a caller can override, and the air form overrides history. The input page names are uniform, so that builder takes none. Tests should check that both windows still find each button by its name, at the same geometry, with working clicks.